Today every database failure produces the same generic message, so the user cannot act on it. This holds whether the file is locked by another task, the disk is full, the directory is read-only, or the file cannot be opened. A file that another task is writing at that moment is reported as damaged. A file left behind by an interrupted write, with a journal or WAL beside it, is also refused as damaged, even though SQLite could roll it back. Symbolic links and directories given as the database path are followed or opened. Users need specific, file-named causes under the usual message, correct handling of busy and interrupted files, and refusal of links and non-regular paths.

Right now `Run` and `Connect` throw a `DatabaseError` that carries only `kDatabaseProblemMessage` and a technical detail string. `CheckDesign`, `CheckIntegrity` and `CheckDatabaseFile` catch every `DatabaseError` and pass it to `RefuseDamaged`. So a transient SQLITE_BUSY or LOCKED during the check tells the user the file is damaged. That is wrong, and it could push them toward throwing away good data. The checks also open the file read-only. When a rollback journal or `-wal` file sits beside it, a read-only connection cannot replay it and reports an error, which we again call damage.

The information needed is already in `QSqlError::nativeErrorCode()`. For SQLite that is the extended result code, and masking with 0xff gives the primary code. I will map the few primary codes a user can act on to a cause line that names the file. Those codes are busy/locked, readonly, ioerr, full and cantopen. The cause line goes after the generic message, separated by '\r', which the other files already use as a line break. The mapping code gets no new logic branches beyond this, and unknown codes keep the plain message. Separately, a classification goes onto `DatabaseError` itself, with kOther, kBusy and kDamaged (corrupt and notadb). Callers can then decide without parsing text. That means `DatabaseError` needs a real constructor with a defaulted cause, so existing throws elsewhere still compile. `Run` passes `db.databaseName()` as the path so the message names the file.

In the checks, every place that now calls `RefuseDamaged` should instead rethrow when the cause is kBusy and refuse as damaged otherwise. I considered letting the check skip past busy errors silently. But opening a file another process is mid-write on is exactly what the user should wait on, so the error has to reach them with its busy cause line. `RefuseUnlessBusy` is defined after the checks, so it needs a forward declaration above `CheckDesign`.

For interrupted writes, before the read-only checks I look for `path-journal` or `path-wal`. If either exists, I do one trivial read of sqlite_master on a writable connection, which lets SQLite perform its hot-journal rollback. Deleting or ignoring the journal myself would leave a half-written file. SQLite will not treat a journal as hot while another process holds the lock, so a live writer is not disturbed. If that read reports corruption, it becomes a damaged refusal; any other error propagates with its cause.

Links and folders are refused first, in both `CheckDatabaseFile` and `Database::Open`. `QFileInfo::exists` follows links, so a dangling link would look absent, and `Open` would then create a database at the target. A live link would route writes elsewhere. I therefore test `isSymLink()` before anything else, and then `exists() && !isFile()`. The startup code's `OpenExisting` also has to treat a dangling link as present, so that it reaches this refusal instead of saying "no database". The program-directory check should report its own specific causes too. That is a separate change in the startup code.

Tests should build a real interrupted write: copy the database and its journal mid-transaction, then check that both `CheckDatabaseFile` and `Open` succeed. After opening, the journal should be gone, integrity_check should return ok, and the pre-transaction row counts should be back. They should also check that a symlink, a dangling symlink and a directory are each refused with `FileRefusedError` and that the real file's bytes are unchanged. A busy-file case reaching the user as kBusy rather than damaged is worth pinning down too, if it can be arranged with a second connection holding a write lock.